The benchmark file for the design core still carries a side-by-side comparison of the frequency-response sweep against an alternative candidate sweep kept under the bench sources. That comparison has served its purpose, so the candidate and its extra benchmark entries should go. The file should measure only the real response computation, at both linear and decibel scales, without depending on the candidate's header, so the benchmark suite stays small and reflects shipped code only.

Right now the file includes bench/SweepCandidate.h and defines a function-pointer alias, Sweep, taking the two counts, the sample rate, a ResponseScale and the output vector of ResponsePoint. A shared helper, SweepBench, prepares the design through PrepareDesign, reads the scale from state.range(0), runs the passed sweep with 4, 10 and 8000 in the loop, checks for 200 points and labels the run "dB" or "linear". Two thin wrappers feed it: BM_ComputeResponse with ComputeResponse, and BM_ComputeResponseHoisted with the candidate ComputeResponseHoisted, each registered with Linear and Decibel arguments.

With the candidate gone there is only one sweep to measure, so the indirection through a function pointer no longer earns its keep. I fold SweepBench's body directly into BM_ComputeResponse, calling ComputeResponse by name, and keep the same arguments, the DoNotOptimize and ClobberMemory calls, the 200-point check with its "the sweep did not give 200 points" error and the scale label. Keeping the helper with a single caller would just be noise, and calling directly also drops any pointer-call overhead from what is timed. The registration for BM_ComputeResponse keeps both the Linear and Decibel args; the hoisted registration and its comment go.

The candidate header include has to go as well, and the candidate source and its bit-for-bit test probably need removing from the bench build alongside, which I still need to check in the build files. BM_DesignFilter is untouched. Nothing new needs testing; the bench should build and run with the same two labelled cases for ComputeResponse.